The list-panel tests carry a separate case, ReadTheDatabaseTheyWereGivenWhicheverIsCurrent. It repeats the type-browse and keyword checks that already have their own tests, with one difference: an unopened database is made current first. The duplication makes the suite longer and hides which behaviour each test is guarding. I want that guarantee, that panels read the database they were handed and not whichever one is current, folded into the existing type-browse and keyword tests so each is checked once. I also want the long focus-chain loop in the Tab helper wrapped for readability.

Right now ListPanels.ReadTheDatabaseTheyWereGivenWhicheverIsCurrent builds a PanelHarness. It then creates an unopened CityDatabase and makes it current through modDBAccess::CurrentCity. After that it does two things. It chooses "大中专院校" in cmbType0 and expects lstShow0 to hold "栖坞大学" and "同名楼". It sets txtLike to "同名" and expects lstShow1 to hold "同名楼". Last, it checks that no messages were shown. TypeBrowse.ChoosingATypeListsItsNamesOnceInOrder makes the same type choice and checks the same list. Keyword.EveryChangeSearchesAndEmptyingRunsNoQuery reaches "同名" by inserting characters one at a time and checks the same result. So the extra test covers only the current-database switch, and it repeats the rest.

I'll put the two-line setup, the unopened CityDatabase plus the CurrentCity guard, at the top of both existing tests, after the harness is built. Each gets a short comment that states the intent. Then I delete the standalone test. This keeps its guarantee without a third copy of the assertions. If the panels fell back to the current database, both tests would now fail, because that database is unopened and the expected items would not appear. The keyword test already ends by asserting that messages are empty, so the silence check the deleted test made is kept for the keyword path. I should confirm that the type-browse test also ends with an empty-messages check, or add one. Otherwise that half of the old coverage is lost.

One risk is ordering. The CurrentCity guard must be live for the whole test, and PanelHarness must already have taken its own database, so the guard goes after the harness. The guard is a scoped const object, so it probably restores the previous current database when the test ends and leaves no state behind for later tests.

Separately, the while loop in TabInto that walks previousInFocusChain until it finds a visible widget that takes Tab focus runs past a comfortable width. I'll break it after the condition without changing its logic. This matches a wider effort to merge overlapping tests, since related test files are trimmed the same way. No new assertions are needed beyond these.